Descriptors opened through the confined file layer come back as bare integers, so every caller has to remember to close them on each return path, and a missed or doubled close is easy to write. The confined open calls should hand back an owning HeldFile that closes itself. The session log append in the Linux session code then needs no manual cleanup on its early returns.

Today appendLog calls confined::open for session.log with append and create, checks for a negative result, runs fstat to refuse a file with more than one link, writes the line in one write, and calls ::close by hand in two places: after the link or fstat failure and at the end. Once confined::open returns a confined::HeldFile rather than an int, I test isOpen(), pass handle() to fstat and write, and drop both ::close calls because the object closes when it leaves scope. The message in the link branch is built before returning, as it is now, so errno is still read before any close happens. The file now stays open a moment longer, until the function returns, which does no harm.

The same signature change reaches every caller, so each one needs a look. FreeBytes can fold the open check into its fstatvfs test. The package writer keeps a HeldFile for writing and reopens read-only through its path(). MsiLog must switch QFile to DontCloseHandle and keep the HeldFile as a member, otherwise the descriptor is closed twice. ProgramFile and the existing tests drop their own closes. New tests should check that files opened this way are probably not inherited by programs started afterwards, and that checks made on a held file act only on that file.